Finding the distinct colours of a small picture costs more than it should. Every call sets up and zeroes a bitmap big enough for the whole 24-bit colour space, even when the image has only a few pixels. Small images should be handled cheaply, and the result must stay exactly the same.

Right now `distinctColours` allocates a zeroed `std::vector<uint64_t>` of 1<<18 words on every call, one bit per 24-bit colour. It then walks the pixels, tests and sets the bit for each `key(p)`, and gives up once the number of distinct colours reaches `limit`. For a tiny icon, clearing that table outweighs the scan itself. When n is at most 65536 I switch to an `unordered_set<uint32_t>`, reserved to `limit + 1` because the function can never keep more than `limit` colours. Larger images still use the bitmap, where hashing each pixel would cost more than the one-time clear. The 65536 cutoff is a heuristic.

The small path has to match the bitmap path's contract. Colours go in first-seen order. A repeated colour is skipped before the limit check. The function returns false as soon as a new colour would exceed `limit`, and true otherwise. A test should give both paths the same input and compare the results. It should cover exactly `limit` colours, `limit + 1` colours, and images just below and just above the size cutoff.